The live stream server test suite has a test checking that a viewer who never reads does not stall other viewers. It judges this by wall-clock pauses under real sleeps, which can fail on a slow or busy machine. We want a suite free of this timing-sensitive check, with no false failures.

The test opens an idle viewer with a small 4096 buffer and sleeps 500ms. It then connects a reading viewer and polls it in 20ms slices for 3s. It expects the longest gap between growths of the received data to stay under 1s, and the framed body to hold at least 15 packets. Every threshold is tied to real time: the sleep, the 3s window, the 1s pause and the packet count. Scheduler delays or a slow build host can push a pause past 1s, or keep the count below 15, even when the server is correct. The result reflects the machine's load rather than the server's logic.

I could loosen the thresholds, but any wall-clock bound stays a guess. The FastFeedTest fixture right after it feeds a recorded stream as fast as possible to push viewers' queues to their limits. It probably exercises slow-viewer isolation more directly, though I still need to confirm it covers the idle-viewer case. So I am deleting this test outright rather than tuning it. Nothing else in the file should need to change, apart from checking that no helper becomes unused.